Route group handling is split across four separate handler classes: add, update, remove and get. Each is a one-method class with its own Execute. Other entities such as locations, DDIs and dial plan tags already have a single handler that owns all four operations. Route groups, route partitions, route lists and users should be shaped the same way, one handler per entity with Add, Update, Remove and Get, and with no behaviour change in any operation. This keeps the handler code uniform and easier to register and maintain.

Today this file defines CAddRouteGroupHandler, CUpdateRouteGroupHandler, CRemoveRouteGroupHandler and CGetRouteGroupHandler. Each has its own Execute that reads the request with ElementCursor, works on a zdl::CRouteGroupList, and ends by calling Return. The location, DDI and dial plan tag handlers are already single classes with Add/Update/Remove/Get. They still carry an Execute that switches on request.LocalName() and throws CUnknownMethodException. That suggests per-method dispatch should sit outside the handlers. Route groups are the outlier.

I'll fold the four route group classes into one CRouteGroupHandler and turn each Execute body into a member of the same name as its verb. The bodies stay untouched, so identification, error text and results don't change. I won't add another LocalName switch inside the class, because the plan is to drop those switches from the location, DDI and tag handlers. Routing each method name to a member probably belongs in the dispatch or registration code, and I still need to check where that lives. The RequestReader header also moves from dispatch/ to handlers/, so the include changes here and in the sibling files. Route partitions, route lists and users get the same treatment.

Other work: the header for route group handlers has to declare the merged class, and registration that named the four old classes has to bind addRouteGroup, updateRouteGroup, removeRouteGroup and getRouteGroup to the new members. Tests should call each of these method names and confirm the same results and error messages as before. They should also check that an unknown method name is still rejected, now that the per-handler throw is going away.